The lost-folder scan finds clusters whose records look like directory entries but which no folder on the volume leads to. Today it either turns them into a root folder or drops them. Dropping them loses what the user is most likely looking for, since most such records belong to deleted folders. The "Lost & Found" view should show these orphaned records as their own folders, named "cluster C (orphans)". It should read the clusters the scan picked even where the FAT chain says otherwise, and it should list deleted records in every view, for the folder and its subfolders.

TFATDirectory now knows where its records start, through StartCluster and StartSector. StartWalk asks the drive for the start of the folder and tags the walk with the folder. GetNextRecord then moves from one cluster to the next through NextCluster, which reads the FAT. It stops at the end of a chain, and it stops where the FAT sector could not be read. For orphaned records that is wrong. The FAT probably marks those clusters free or reuses them, because they belonged to something deleted. Following the chain would end the walk after one cluster or wander into unrelated data. So the folder has to carry its own extent. I add RunClusters, which means this many consecutive clusters from StartCluster, and 0 means follow the chain. StartWalk turns it into RunEnd on the TRecordPos. Then GetNextRecord steps with Cluster + 1 up to RunEnd. It skips the end-of-chain and unread-FAT checks, and in fmUnformat mode it does not set the dot-record end marker.

The second gap is visibility. Orphan clusters mostly hold deleted records, yet ReadEntries and HasSubdirectories only pass deleted records through when the caller asks for DeletedMode, and --deleted excludes --lost. Rather than untangle those options, I give the folder a WithDeleted flag. GetNextEntry gets DeletedMode || WithDeleted. When ReadEntries builds a subfolder, it copies WithDeleted onto it, so the whole subtree under an orphan node lists its deleted entries. I leave RunClusters off the children, because a subfolder reached through a record follows its own chain.

Both new fields have to survive Assign, or a cloned or refreshed folder would quietly go back to chain-walking. SameRecordsAs must also compare RunClusters. Two orphan runs from the same cluster but of different lengths are different record sets, and comparing only the start would merge them. I leave WithDeleted out of that comparison since it changes the view, not the records. Open points: how StartSector interacts for orphans, which should probably be 0 since these are cluster-addressed. Also whether Pos.Seen and Links still guard enough on a linear run. They do, because a linear run is bounded by RunEnd anyway.

Tests should pin down that a run is read past a cluster the FAT calls the end of its chain and stops exactly at its last cluster. They should check that deleted records appear in the orphan folder and in a subfolder of it without --deleted. In the plausibility table, a cluster with a second label is no longer discarded but reported as orphans, while the invalid-record cases stay rejected.